Test files each carry their own copy of the start-up control-cell setup (one with the stock column filled in, one without), and the event-sending boilerplate is repeated too. The copies can drift apart, so the tests should share one definition of the start-up state.

Today this series test defines its own inline StartUpCells(ws, k). It calls ws.startup.WriteStartValues() and then writes the control cells: "4860" at (1, 4864), "1" at (17, 4862) and "0" at (11, 4864). It also fills in the stock for column k: the StockList header cell at (4, 4864), k itself at (4, 4862), and the first date at (10, 4863). The web tests keep a StartValues(ws) that writes only the first three of those cells. They are two near-copies of the same state, and a fix to one would silently miss the other.

I am moving the helper into a shared support header, cells.h, in namespace testing, and pulling it in here with a using-declaration. It has to work with and without a column. The one-argument form should probably write exactly the cells that StartValues wrote, so the web tests keep their state. The k form must match the removed body cell for cell. The web test callers become StartUpCells(ws). Their hand-built Enter events and the chart tests' Click helper move to a shared events header. The tests that already exist pin down both forms.